When a design's project folder can be written by another user, that user can swap a folder an action is writing into for a link to a folder of ours. This covers src/ or inc/ during Generate, and the design's own folder during Save. Nothing currently shows that our files elsewhere survive such a swap, whatever moment in the action it happens. I want this pinned down for every step of Generate and Save after their questions are answered. Whether the action then succeeds or fails, the user's other files must stay byte for byte and no stray records may remain.

Generate and Save both write their files through StagedFileSet, which offers a before-change observer hook that runs just before each change it makes on disk. That hook lets a test act at an exact point inside an action without threads or timing. Existing tests cover other situations, such as file systems without birth times. None covers a second user who owns and can write the shared project folders and swaps one of them while our action is under way.

The folder can be swapped at any point in the action, so a single fixed moment proves little. I want to sweep every step. For step 1, 2, 3 and onward, the observer counts its calls, and when the count equals the current step it has the other user rename the target folder aside and plant a symlink to the matching folder under a "mine" tree. The loop ends when the action finishes having called the observer fewer times than the step number, because then every step has been covered. A bound of step < 80 keeps a runaway action from looping forever.

The observer is set with a lambda that captures nothing, so the step, call count, paths and result flag live in static variables. OtherUser::run performs the rename and symlink under the other user's identity. That requires root, so the test skips when OtherUser::isAvailable() is false. On systems that are not Unix it skips entirely, since it depends on owners and links.

Each pass builds a fresh temporary root with mode 0755 so the other user can traverse it. Under it go a "shared" tree with project/src and project/inc, and a "mine" tree with the same layout. I seed board.ZKCF and the four generated sources and headers in both trees with different contents. The shared, project, src and inc folders are handed to the other user with mode 0777. Save answers the file dialog with project/board.ZKCF. Generate answers the folder dialog, the overwrite box with Yes and the check box ticked, and the final text box with OK. The three data rows swap project/src or project/inc for Generate and project itself for Save. The path under "mine" comes from stripping the "project" prefix, so "project" maps to mine itself.

After every pass the test checks that tree(mine) equals its snapshot from before the action, and it names the step in the failure message. It also checks that records() is empty, so no leftover bookkeeping escapes. The swap itself can fail, for example when the folder no longer exists at that step. So I only count swaps that really happened, and I require at least 4 for Save and 10 for Generate. Without that floor the test could pass vacuously if the hook stopped firing or the swap never took.

The helpers this relies on are setMode, setOwner, writeAll, tree, records, useTestNotesFolder, UserDialogs and OtherUser, and they probably already exist from earlier tests. I still need to check that OtherUser provides Uid, Gid and a run that returns 0 on success. If the test shows that some step lets a write follow the planted link into "mine", the writing code in StagedFileSet will need fixing until the sweep passes at every step.